When the window is shown at a fractional or non-1 scale factor, mouse presses, moves and releases are reported at the wrong client pixel near cell edges. On a painted grid, a click on a device pixel that shows the window colour just left of a cell can select that cell. A click on the last device pixel of a cell's pick area can miss it. Mouse events should land on the client pixel that is actually drawn under the pointer.

Today mousePressEvent, mouseMoveEvent and mouseReleaseEvent all take e->position(), which is in logical coordinates, and call toPoint(), which rounds to the nearest integer. They then subtract ClientOrigin(). At a scale factor s, though, the canvas paints each client pixel as a block of device pixels. Rounding the logical position can tip a device pixel that belongs to client pixel v over into v+1. So the grid is hit-tested against a pixel different from the one the user sees. The fix is to go through device space. I round the position times devicePixelRatioF() to get the device pixel, take its centre (+0.5), divide by s, and floor. That yields the client pixel whose block holds that centre, which is how the canvas paints it. The origin is subtracted afterwards. I put this in one private helper so all three handlers share it, and the header needs a declaration for it.

Negative positions matter too. I use std::floor rather than an int truncation, so positions left of or above the origin map correctly. A test should paint each client column in a distinct red value, send a press and release at every device pixel across the row at position i/s, and check that the reported x equals the red of the surface pixel at i.